The Editor exposes a commPort() shortcut that only repeats storedPort().number. Ttpform likewise exposes editor() and public language and dump helpers that nothing outside needs. I want these trimmed so the public surface says plainly where the stored port number lives. The Ttpform tests must still check the stored port.

Editor::commPort() just returns m_storedPort.number, and storedPort() already hands out the whole PortChoice. Two accessors for one fact is redundant, so I'm dropping commPort(). The Ttpform tests that check the port after start, for an empty home and for stored values winning over defaults, will read editor.storedPort().number instead. They still expect 1 and 4. Any other callers of commPort() in the project still need a look and must switch the same way.

While trimming the surface, I'm also removing Ttpform::editor(). dumpTexts() and showLanguageWindow() in the language actions become private. Their tests probably reach them through languageButton() and dumpShortcut(). I'm also moving the start-timer creation into createParts() and its timeout connection into initActionsConnections(), so the constructor only starts it. The timer must exist before initActionsConnections() connects to it. The tests should keep pinning the stored port value and the window title.